Building PJL command text has a weak spot. Appending to the text buffer or finishing it can fail, but most callers throw that answer away. They either check a sticky failure flag once at the end or never check at all, so a failed append can pass unnoticed or be followed by more work on a broken buffer. Every append and finish should have its result checked where it happens, with failure reported at once. Successful output should not change.

Today the helpers in this file call out.Append(...), AppendPjlLine(...) and out.Finish() as plain statements. They then return !out.Failed() at the end. In the option branch of ApplyTableValue, FormatOptionValue runs even if appending the first PjlOptionCommand has already failed. The same pattern runs through the rest of the project: FormatOptionValue, WatermarkToPjl, FormatPrinterValue and the option-name list all ignore what Append returns. The sticky flag keeps results correct only as long as every path remembers to check it, and nothing enforces that. I want Append, AppendChar and Finish to report success, and every caller to act on that answer. Then an ignored result can be flagged rather than quietly relied on. It also means the other call sites need the same treatment, and ResetHandle's answer in DoExcFreeExclusive needs an explicit, documented discard. In DoExcSetCommandBase a second reset after a refused text must now be able to fail too.

Some behaviour has to stay as it is. When FormatOptionValue returns false without a buffer failure, the code still truncates back to `before` and reports success, so an option with no value gives no line. The out.Failed() check after FormatOptionValue stays, because FormatOptionValue may fail inside its own appends. A test should force an append or finish failure and check that BuildCommandText and the diff path return false instead of partial text. It should also check that normal output is byte-for-byte unchanged, including lines that are skipped.